Content-named assets in a published export (a file like icons/qvx.0123456789abcdef.png) get no long-lived caching when the export is served through nginx. Such files never change under the same name, so nginx should mark them cacheable for a year and immutable, the same way the site itself treats them.

The nginx test already checks that an ordinary catalog icon comes back as image/png with "Cache-Control: public, max-age=86400". That one-day policy is fine for files whose name stays the same while their content changes. But an export also names some assets by their content hash, and those can be cached for good. As far as I can tell, the generated nginx configuration has no rule that tells the two kinds apart, so a hashed asset probably falls into the same one-day rule. I will add a location rule that matches a content hash in the file name and sends "public, max-age=31536000, immutable". Matching on the name pattern is simpler than keeping a list of the hashed files. The catch is that the pattern must not also catch a normal icon path such as org.example.Zh.png.

For the test, I write a fake hashed file into the export's icons directory before nginx starts. I then check that it comes back with the immutable header, while the existing catalog-icon check still expects the one-day header. Afterwards I delete the file so it does not leak into other tests that read the export.